Several test sources no longer match what the project's formatter produces. Chained calls such as the `Bind(...).Bind(...).Run()` rows that fill the test warehouse are broken at arbitrary points. A few one-line member functions, such as `ConnDisp`, run past the line width, and some table literals and trailing comments are aligned by hand. As a result, any reformat of these files brings in unrelated whitespace churn, and review diffs get noisy. The test sources should match the formatter's output exactly, and nothing about what the tests do or check should change.

Today the warehouse-writing helper inserts its rows with one chained expression per row. Each `DKM_GST` row is a `Bind` for the geometry blob, then `Bind` for the integer key and the text field, then `Run`, and the expression is split after the second `Bind`. That is a hand-chosen break that the formatter would not make. In the fixture, `AppDisp` and `Create` fit on one line, but `ConnDisp` has the same shape with `Conn` and goes past the width. The related test files have the same kind of drift. Case tables pack several entries per line, trailing comments sit in columns that no longer line up, and a `Has` template is written as a one-liner.

None of this is a code problem. So I want to reformat, not restructure. I could shorten names or split the insert rows into helper calls so they fit. That would change test code only to satisfy layout, though, and the formatter would still disagree about the chained calls. I could also fence these regions off from the formatter, but that keeps the inconsistency and lets it grow. Running the formatter over the affected test files gives one layout rule everywhere. When a chain no longer fits on a line, the formatter puts each `.Bind` and `.Run` on its own line. `ConnDisp` becomes a braced body over three lines, while `AppDisp` and `Create` stay as they are because they fit.

There are a few things to watch. The sources contain non-ASCII literals such as "Hauptstraße" and "Alle Flächen". Whether the formatter counts bytes or characters for these changes where lines wrap, so I accept whatever it produces rather than second-guessing it. The byte table in the WKB test has column-aligned comments. Those get realigned, and the numbers themselves must stay exactly the same. `BindNull` rows that already fit, and the multi-line SQL string for the AZ table, should stay as they are. The other test files in the same pass get the same treatment, so the whole test tree is consistent afterwards.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and pass as before, and that the formatter reports these files clean. It is also worth scanning the result to confirm that only whitespace and line breaks moved, and that no literal, argument order or comment text changed.